The main window's toolbar has two unclear controls. The small "more" button next to Add is an icon with no tooltip, so users cannot tell what it does. The button that starts the preview player is labelled "Start", which reads like starting the conversion. That button should say "Play", and the small button should explain itself on hover, so that player controls and conversion controls are not confused.

In the VideoToolBarWidget constructor, m_btnMore is built by makeButton with an empty text and the tb_more image, at 18 by 48. Nothing tells a user what it opens. Next to it, m_btnStart is labelled tr("Start") and sits beside Pause and Stop. Those three run the preview player, but "Start" is the word a user would expect on a conversion button, so the label misleads. Their icons (tb_start, tb_pause, tb_stop) are already player pictures.

The fix is small. I relabel m_btnStart to tr("Play") and keep its object name and image, so styling and anything that finds the button by its member or object name still work. Keeping the tb_start name does leave a mismatch with the new label, so I add a short comment saying these buttons drive the player. For m_btnMore I add a tooltip, "More Ways to Add", through tr(), rather than giving it text: at 18 pixels wide, text would not fit. Both strings are new for translators, and the translation files probably need updating. Any test that finds the toolbar button by the text "Start" also needs a look. The other dialogs get similar tooltips and accessible names, so the wording should match them. A test should check that m_btnStart's text is "Play" and that m_btnMore has a non-empty tooltip.